The update-dialog tests spend a whole separate test, with its own driver thread, just to confirm that the update question offers Yes and No and no OK button. Each test that answers the question already waits for the same box. I want that button check to ride along with the existing question tests, so the suite gets shorter without losing the guarantee.

Right now `check` starts a `Driver` that waits for the box by `dialogClass` and `displayName`, reads its text with `messageBoxText`, and clicks the requested button. The caller then gets the result of `tellanup_haveNew(handle, false)`. `TheQuestionHasYesAndNoOnly` repeats that setup to look up IDYES, IDNO and IDOK with `GetDlgItem`, clicks No, and asserts on the three flags. Rather than keep that duplicate, I'll make `check` fill `question` only when IDYES and IDNO both exist and IDOK does not. It still clicks `button` either way, so the dialog is always dismissed and the call can return. Any test that compares the question text then fails with an empty string if the box has the wrong buttons, and the separate test can go. I'll update the comment on `check` to say the text is empty in that case.

The catch is that the button set is only enforced where a test compares `question`. A caller that ignores the text would not notice an OK button. At least one test, `NoDeclinesAndTheQuestionShowsTheNameAsWritten`, compares the full text after answering No, so the No path keeps the coverage the deleted test had. The Yes-path tests probably need a look to see whether they also assert on the text. A few redundant tests in the download-job and reply-parsing suites are being trimmed alongside this.